Preview print tests that send output to a PDF file each build and install the PDF print service by hand, repeating the paper size and ownership handling. Test authors want one shared, short way to route printing to a PDF file, with leftover fixture clutter cleaned up.

Today `PrintOneAndPrintAllPrintToPdf` builds a `PdfPrintService` with `std::make_unique`, passes A4 explicitly, and hands it to `install`. Every PDF-based test would repeat that, and none can reach the service once ownership moves. I am adding a shared helper, `printToPdf(path, paper)`, next to `pdfPages` in the common test support. It creates the service, keeps a reference, installs it and returns the reference. That way callers can still inspect the service, which a bare wrapper around `install` would not allow. The call here passes only the path, so the declaration probably needs A4 as the default paper. I still have to check that in the header so this test keeps printing on A4.

The `onlyJob()` helper in `PreviewPrintTest` reads `seams.printService->jobs`. It probably has no callers left, so I am removing it. First I need to search the suite to confirm nothing still uses it. The test should keep asserting the same PDF pages after the print-one and print-all clicks.